The YUY2 weave deinterlacer's fastest path today uses 16-byte SSE2 vectors, even on CPUs that could run a 32-byte AVX2 weave. Add an AVX2 weave that produces the same bytes as the reference. By default, it should be picked when the CPU and OS support it, and it should fall back cleanly to SSE2 and then to the reference otherwise.

Right now ResolveWeavePath returns kReference when asked for it, and for every other request returns kSse2 if Sse2WeaveAvailable() and kReference if not. ProcessFrame then picks between WeaveYuy2Sse2 and WeaveYuy2Reference with an if. With a new kAvx2 enum value and a WeaveYuy2Avx2 kernel, resolution has to become an ordered fallback. If kAuto or kAvx2 is requested and Avx2WeaveAvailable() is true, the result is kAvx2. Otherwise, any request other than kReference gets kSse2 when SSE2 is available. Everything else ends at the reference. A kSse2 request must never be upgraded to AVX2, because tests and the benchmark need to pin each kernel. In ProcessFrame I'll use a switch whose default branch runs the reference, so kAuto can never reach a kernel unresolved.

The header comments for the enum and SetWeavePath need to describe this narrower-path fallback. The step tests should cover the mapping for every request: kAuto and kAvx2 give the widest available path, kSse2 gives SSE2 or the reference, and kReference stays the reference. They should also check that AVX2 availability implies SSE2. The fuzz and golden tests should run each available vector kernel against the reference, including widths that need the remainder and widths that exactly fill 32-byte vectors.